The contract tests for the simulated desktop, and the tests of the program's text helpers, are wordier than they need to be. The comments above each test restate at length what the test name and body already say. Some related expectations are spread over several lines even though they check one short sequence. This makes the files slow to scan. I want the same behaviour pinned down in fewer lines: one terse comment per test, and each linked run of reads checked together. Nothing covered today may be dropped. A failure should still show every value involved.

The simulated desktop tests cover four areas: screen composition, the virtual clock, posted events and dialog controls. Each has a header comment of two to four lines. The file header says "Contract tests" and then explains the point at length. The screen test's comment spells out that shown windows sit over the desktop and that raster operations are proven elsewhere, which the test body and the frame tests already make clear. The other test files have the same habit. The stored-rate and UTF-16 comments list every case even though the case tables are right below them. My aim is a smaller file with the same coverage, not a change in behaviour.

For the comments I keep the one claim a reader cannot get at a glance and drop the rest. The screen comment keeps: the topmost band is on top, a zero-size window shows nothing, off-screen captures come back black, and copies are clipped. For raster operations it just points at the frame tests. The clock comment keeps "count afresh" and "never inside a tick". The line about ticking at the interval goes, because the test name already says it. The events and controls comments get the same treatment.

The code changes need more care, because evaluation order matters. The screen-DC check currently makes three separate expectations. The last of them adds `desk.ReleaseDC(0, dc)` to `desk.heldScreenDCs()`, and the order in which the two operands of that sum are evaluated is unspecified. I will read the held count, then the first release, then the second release, as declarators of one `const int` declaration. Those are evaluated in order. I then read `heldScreenDCs()` again inside a single tuple comparison against (1, 1, 0, 0). This keeps the meaning of every step and removes the unspecified order. A failure now prints all four numbers, not just one sum.

The end-of-run check works the same way. I capture `ran + desk.callsAfterEnd` before calling `Shell_NotifyIcon`, keep the call's result, and read `callsAfterEnd` after it. I then compare the tuple against (0, false, 1). The order matters here: the first read must come before the call, or the "caught" count would leak into it. The declarations guarantee that ordering.

Merging the two `fill` calls and the two handler assignments with the comma operator is safe. Operands of the built-in comma are sequenced left to right, and assignment binds tighter than the comma, so each lambda goes to its own `std::function`. I do need to confirm that `std::make_tuple` is available. gtest probably pulls in `<tuple>`, but I should check that, or include it myself. I should also check the type of `callsAfterEnd`, although tuple comparison tolerates mixed integer types.

Afterwards the suite must still pass unchanged. Each expected value stays the same: 1, 1, 0, 0 for the DC checks, and 0, false, 1 after the end. That shows the restructuring did not change what is pinned. I will also check that every property dropped from a comment is still exercised in the body. Examples are the back image surviving a collapse, and nested passes running the events waiting behind them.